The silence end-to-end test reads worse than it should. Its scenario spells out the whole machine by hand: the base, the muted input device, two aggregates built over the built-in microphone, the process and the authorisation timeline. Every command is checked by fishing the success flag out of the answer. Sibling recording tests are moving to shared scenario and conversation helpers, and this file should follow. It should describe the same machine and make the same checks, so the test says what matters: which aggregates exist, what is muted, when authorisation changes. Its verdicts must not change.

Today `aMachineThatLosesItsAuthorisation` returns one literal JSON object. It gives the "default" base and a "MutedMic" device with one input channel and zero amplitude. It gives two aggregates, "Meeting" and "Muted". Both list "BuiltInMicrophoneDevice" as a subdevice and as master, and "Muted" also lists "MutedMic". The object ends with the quiet process at zero amplitude and a timeline that denies authorisation at 8 and restores it at 11. Most of that object is boilerplate the other recording tests repeat. The test body then checks each command with `ASSERT_EQ(answerTo(...)["success"], true)`, once per tap added to the meeting aggregate and once each for start, stop and the second start on the muted device.

The sibling files are already switching to shared pieces. Those are `testing::scenarioAggregate` for an aggregate entry, a `machineWith` that wraps a list of aggregates in a default-based machine, and a `succeeds` check from the recording-conversation support header. I want this file on the same footing. I will build "Meeting" directly with `scenarioAggregate` and build "Muted" the same way, then push "MutedMic" onto its subdevices. I will pass both to `testing::machineWith`, then set `devices`, `processes` and `timeline` on the result. The device entry, the quiet process and both timeline events keep exactly their current values.

The alternative is to leave the literal alone, or to add a local helper as another file does with `dataOf`. That would keep this test apart from its siblings, and the next change to how aggregates are described would have to touch it by hand. Going through the shared builders means the built-in-microphone subdevice and master come from one place. The catch is that I rely on that. I still need to confirm that `scenarioAggregate(uid, name)` with no third argument gives exactly the built-in microphone as the single subdevice and as master. I also need to confirm that `machineWith` sets the "default" base and puts the aggregates under `aggregateDevices` in the order given. If either differs, the "Muted" aggregate would change its master or channel layout, and the silence cause the test expects could shift.

For the assertions I will use `ASSERT_TRUE(succeeds(cli, command(...)))` everywhere the test only needs success. That covers the two `addTapToAggregate` calls, `startRecording`, `stopRecording` and the second `startRecording` with the muted device's id. The surrounding answers whose data the test reads, such as creating the quiet tap, stay on `answerTo`. The tap commands keep their distinct ids, "a-" plus the tap uid, so each answer is still matched to its own request. The comment explaining that is dropped along with the old form. `succeeds` probably reports the failing answer itself, which the bare `ASSERT_EQ` on the flag never did; I should check how it reports before relying on it. The new header has to be included, and `testing::succeeds` added to the using list.

Order matters in one place. "MutedMic" must end up after the microphone in the "Muted" subdevices, as it is now. Pushing it onto the array `scenarioAggregate` returns keeps that order, as long as the array starts with the microphone alone. The timeline entries keep their "at" values and statuses, so the denial and restoration land at the same moments the test waits for.

The check on this work is that the test is unchanged in what it asserts and passes as before. The first recording should still report each stream going silent once, with its likely cause, and report the restored stream's `silentSeconds` as at least 2.0 and under 10.0. The second recording on "Muted" should still blame the device. If the scenario the helpers produce differs from the current literal in any field that matters, these expectations are where it would show.